The report writer tests are long and repeat themselves. Each test that needs a report file creates it in two steps, turns reporting on by hand, and then opens it. The same setup is copied across the report file tests and the model-run tests. Several small tests also check things the whole-report test already checks byte for byte: number formatting, wind and stability labels, section headers, totals and the trailer. The whole-report expectation also retypes the worked rows that other tests already hold as constants. I want shorter tests with one shared setup and no duplicated expectations, with coverage kept the same.

Right now, whenever a test needs a report file that exists before it is opened, it calls `dir.File(name)` and then `WriteBytes(path, ...)` with either empty or seed content. It then sets `rf.ReportEnabled = true` and calls `OpenReportFile(rf, path)`. That happens in `Written`, in `WholeReport`, and in every open and write test of the report file suite. The model-run tests carry their own `TempReport` class built on `mkstemps`, plus a line splitter. None of these sequences differ in any way that matters, so each is noise the reader has to check.

I will add two small helpers to the shared scratch/testing support and use them in the report file and writer tests; the model test uses `NewFile` but still turns reporting on and calls `OpenReportFile` itself. The first is `NewFile(name, contents = "")` on the scratch directory, which creates the file and returns its path. The second is `OpenEnabled(rf, path)`, which turns reporting on and opens. The model test drops `TempReport` in favour of the scratch directory, and `RunWithReport` returns the report's lines directly. I considered a fixture class instead, but the helpers fit the existing free-function style, and `Written` already works as a small wrapper. `OpenFailure` in the file tests has to keep its try block around the open so it can still check that `rf` is not open after a failure. That holds because `OpenEnabled` only wraps the same open call.

Next is the redundancy in this file. `FormatReportValue`, the label test, the header test, `Totals` and `Trailer` each pin output that `WholeReport` compares exactly after `Sj` conversion. That covers the memo in headers, the 0x83 0xA2 bytes of "ΔH", the "弱" and "無" labels, totals such as "1.691E-5", and the "Qh (cal/s),,, 5.741E5" trailer line. I'm deleting those tests. One behaviour `WholeReport` doesn't show is the 10-character cut of the section label, so that case stays as its own test.

Some removed checks have no exact twin in `WholeReport`. Among these are the negative value "-1.2346E5", the short "9.5E-5" form, and the "0" total. The zero total is probably exercised by `EmptySectionsStillWritten`, and the positive "1.2346E5" and "1E6" do appear in the whole report. The negative formatting path still needs a look to confirm it is covered elsewhere before I drop it. I'd rather keep one line than lose it silently.

In `WholeReport`, the second puff row and the plume row are exactly `kWorkedPuffRow` and `kWorkedPlumeRow`, so I will splice those constants into `expected` with `std::string(...)`. The rows are then defined once, and a formatting change only needs fixing in one place. I will also fold the blank-line fragments into single string pieces and put the parameter assignments on one line. The bytes compared stay identical, and `EXPECT_EQ(ReadBytes(path), Sj(expected))` is unchanged. Concatenation order matters: each `+` needs a `std::string` on one side, and the literal pieces before it must still merge as adjacent literals.

The tests then need to pin down the following. Appending still follows existing content ("earlier report\r\n" stays first). Buffering until close still shows a zero file size after the header. Every failure kind of open still leaves the file closed. Descriptor counts are unchanged, which matters because `NewFile` must close what it creates. Finally, the model-run line numbering tests still read CRLF-split lines from a fresh file per run.